The main-window start-up tests still read the day list and group rows through the interim page, and they assume that each row carries a duration field. The File page now shows groups as thumbnail tiles, so these reads no longer match what the user sees. No test follows the everyday flow from start to finish: pick a day, see its recordings as tiles, double-click one to play it on the Video page, and remove a group from a tile's menu. That flow needs a test which checks the real pictures and keeps screenshots of the window.

Right now the `Days` helper in this test file builds its strings from `GetInterimPage()->GetDayTexts()`. `Starts` walks `GetRowTexts()` and takes the first and third ` | `-separated fields, because the second field was the duration. Both startup tests also read `GetSelectedDay()` from the interim page. The search and input tests need the same reads, so I'll use the shared `maintest` helpers `DaysOf`, `RowsOf`, `SelectedDayOf` and `ClickDay`, which the other main-dialog test files also use. The layout of the rows `RowsOf` returns is start, channels and alarm types, with no duration. `Starts` therefore has to join the first and second fields.

The new test is about the flow the user actually goes through. It starts the program on the standard tree plus extra recordings on its second day, written with `WriteQelsDayOf`, and waits for it to settle. It checks that four days are listed and that the File page, not the Video page, is showing. It then clicks the second day and waits for the search path to become that day's folder. After that it waits until the preview has finished loading and the third tile holds group 2 with a picture path. For each of the eight tiles, the first three must carry their group index, a start text equal to `FormatDateTime` of the group start, and a picture that `frameid::IdentifyFrame` recognises as frame 0 of channel 1. The rest must be empty, with index -1. Matching the decoded picture to a frame catches a tile that shows the wrong recording or a blank image. A check that only sees that a file exists would miss both.

The second step is a double-click on tile 1. The test waits until the Video page is visible and the grid's current group is 1, and checks the page windows' visibility both ways. Then it waits until panes 0 and 1 have presented a frame, identifies each against its own channel, and requires a difference under 25. `IsOpen` must also be true. A plain widget grab probably does not capture what the native video views present. So for the screenshots I'll paint each visible pane's last frame, read through `VideoSurface::ForWindow(...)->LatestFrame()`, over the grab at the view's window rectangle. The saved picture then looks like the screen.

The last step goes back to the File page with `WM_PAGE_SWITCH` 1113, then right-clicks the picture of tile 2. The popup menu runs its own loop, so the keys can't be sent after the click returns. Instead, a 10 ms timer first watches for `QApplication::activePopupWidget` to become visible, then keeps a grab of the menu, and only then sends Down and Return. Each key press re-reads the active popup, in case the menu closes partway through. The test clicks in the upper part of the widget (a third of its height) to be sure the click lands on the picture and not on text below it.

The removal has to be checked by identity and not by position. I'll take a `GroupKey` of the third group before the menu is opened. Then I'll check that `FindGroup` no longer finds it, both in the grid's group list and in the dialog's `m_vecGroup` results, once the list has shrunk to two and the dialog has settled again.

The waits are generous: 30 s for the search, 60 s for the thumbnails, and 10–15 s for playback. That keeps slow decoding from making the test flaky, while a hang still fails it. The first tests keep their existing expectations and only change how they read the page. This file also needs the includes for Qt's application, painter and timer, along with the panel, frame-id, video-surface and support headers.